The screenshot tour of the optics screens (mirror task 4a, lens task 4b) shows the concave mirror only with whatever object position the first matching seed happens to give. It never shows the three standard cases: object beyond the centre of curvature, between the centre and the focus, and inside the focus. It also never shows the virtual image solution, or what the solution looks like when a ray is drawn on the right line but behind the mirror or back before the lens. The tour should capture these situations so documentation and review cover them.

Today `addTourStates` walks a static table of states. Each state is a task, a scene slot, a step and a screenshot name. For each one it tries seeds from 1 up to, but not including, 200 and keeps the first form whose first example has `sceneIndex` equal to the slot. Then it draws strokes for the step, calls `check()` and `animate`, and presses mark 1 for the Solution and OneRay steps. The only thing the search can ask for is the slot. So for a concave mirror the object position comes out as luck gives it, and the classic cases cannot be asked for.

I want each state to be able to say where the object should stand. I'll add a small region enum to the state: Any, BeyondC, BetweenCAndF and InsideF. It will have a default member initializer of Any, so the existing table rows stay valid without edits. The seed search will then also need the example's region to match whenever the state asks for a region other than Any. I'll classify the region from the example itself. If `objectBase.x()` is less than `centre.x()` the object is beyond C. Otherwise, if it is less than `focus.x()`, it is between C and F. Otherwise it is inside F. This assumes the mirror scenes put the object to the left with C left of F, which is probably true of the concave slots I'm picking, but I should check it against the scene geometry. The comparisons are strict, so an object exactly at C counts as between C and F, and one exactly at F counts as inside F. For a screenshot tour that's acceptable.

Asking for both a slot and a region makes a match rarer. So I'll raise the seed bound from 200 to 400 rather than invent a smarter generator. If no seed matches, the loop just ends with the last form opened. That is the same fallback as before, so a failed match gives a wrong-looking screenshot rather than a crash. The regions only mean something for concave mirror slots. I'll set them only on mirror rows. The new lens row is left at Any.

For the wrong-side case I'll add a WrongSide step. It draws ray 1 along its correct line but with a negative length, by passing -120 to `correctEnd`. That puts the ray behind the mirror, or back before the lens. Ray 2 stays correct. Like Solution and OneRay, this step should press mark 1 after the check, so the screenshot shows the solution next to the mistake. The new rows cover several cases. The three region cases are two-ray states on mirror slot 2. There is one wrong-side state for the mirror, with the object between C and F, and one for the lens on slot 1. The last is a Solution state on mirror slot 3 with the object inside F, to show the virtual image.

Another approach would be to hard-code seeds per screenshot. That breaks silently whenever the random series changes. Searching by a property keeps the tour tied to what the picture is meant to show.

A test should pin down three things. Each region-tagged state yields an example whose object really lies in the stated region and on the stated slot within the seed limit. The WrongSide stroke is judged wrong by `check()`. The mark press then shows the solution.